A project can list a file whose name is stored on disk in Latin-1 bytes, for example a name from an old system. Opening such a project gives an empty tab, and saving it writes a second file beside the real one. Kodrill should tell the user that the name is not UTF-8 and ask for a rename. It should never save a file next to the real one.

Today TFormMain::OpenFile refuses a name only when it has replacement characters and does not exist. A project entry, though, holds a proper QString such as "Größe.inc". QFile encodes that name as UTF-8, which misses the Latin-1 file on disk. LoadFile then sees that the file does not exist and opens an empty tab, and WriteLines' guard compares canonical paths. That comparison fails for a file that does not exist, so a save creates the UTF-8 twin. I will add Paths::ExistsUnderLatin1Name. It takes the file part of the name and only goes on if that part has characters at or above 0x80, none above 0xFF. It then builds the path from the encoded folder plus the Latin-1 bytes of the file name and calls access(). On Windows it returns false, since names there are Unicode.

In LoadFile, when the file is missing under its UTF-8 name but this check finds it, I set FLoadError, update the caption and throw. WriteLines must then also refuse when path equals PathName directly, because there is no canonical path to compare. The error text moves into NotUtf8NameText so the form and the view share it. A test should write a Latin-1-named file and a project that lists it. It should expect one tab and one error, then edit and save. Afterwards no UTF-8 file should exist, leaving only two files in the folder.